Several places in the file-handling code each carry their own loop for writing a buffer to a raw file descriptor, and they disagree on edge cases. The atomic file writer can spin forever when write() makes no progress. All callers should retry interruptions, finish short writes and fail on no progress, in one consistent way.

Today TransferCopyFile, WriteFileAtomic, writePrivateText and StudentListChange::rename each loop over ::write themselves. Three of them retry on EINTR and treat any result of zero or less as failure. WriteFileAtomic differs: it only fails on a negative result, so a zero return leaves `left` unchanged and the loop never ends. I want one helper, WriteFully, next to RemoveFile in namespace hsa. It advances through short writes, retries EINTR and returns false on any other negative or zero result. It takes qint64 so the qsizetype and ssize_t callers both fit. It needs unistd.h.

I keep the fault-injection check out of the helper. Callers already count FileStep::Write themselves, and putting it inside would count the step twice in the atomic and journal paths. The header comment should say this, and also that a failed write leaves an unknown part of the data behind. Tests should cover an empty buffer returning true, a pipe or small buffer forcing partial writes to complete, and a full device returning false rather than hanging.